The feature-table parser can only read from an open C stream. Every reader takes a file handle and pulls text one character at a time, so the tests have to write each snippet to a temporary file and rewind it before parsing. The parser should read from text already in memory, with the same line handling, CRLF treatment and messages, so that loading and testing no longer depend on stdio.

Today parse_assignment_line receives a std::FILE* only so that envr_variable_rule can call next_significant_line and check whether an envr_value line follows, which pairs the two into an environment setting. Below that, read_line calls getc per character, and when it reads a CR it peeks the next character and calls ungetc if that character is not LF. Every section reader, including read_value_map, read_entry and property_line, passes the handle down, and the value-map tests create tmpfiles for it. I want one small cursor over a buffer (data pointer, size, current offset) threaded through the same call sites in place of the handle. The loader can then read the file into memory in large chunks and hand the parsers that buffer. I prefer this over fmemopen or an adapter around FILE because it removes stdio from the hot path completely and the read_line logic gets simpler.

The nullptr check in envr_variable_rule stays, so a caller without input still stores a lone variable. In read_line, a CR is folded into the line end only when an LF follows inside the buffer. A CR at the very end, or one not followed by LF, is kept as an ordinary character. Pieces must still stop at kLinePieceSize, and pushed-back lines must still take priority. Tests should cover CRLF versus a bare CR, a CR as the last byte, an envr_variable with and without its envr_value partner, and what next_line returns after a value map.